When the stream's sample rate or channel count changes during silence at a standing play head, the silence hold keeps holding frames back. The page never learns that the format changed. A change of rate or channels should release the next silent frame, just as a seek or lost samples do.

SilenceHold remembers what it last sent: positionSamples, ppqPosition and droppedSamples. Once a silent frame has gone out, later silent frames at an unchanged play head are held back. The only things that release one are sound, a move of the play head, lost samples or a change of settings. A new sampleRate or channels value on the AnalysisFrame is not among the values it compares. So a switch from 48 kHz to 96 kHz, or from stereo to mono, during stopped silence never reaches the page, and the page keeps the old format.

I'll store sampleRate and channels next to the other remembered fields and treat any difference as a reason to send. The update goes wherever the hold compares and saves the other fields, which probably means its send decision and its reset. I'll also update the class comment. The test helper gains sampleRate and channels with defaults of 48000 and 2. Tests should check that a new rate is sent once and then held again, and that a mono frame after a stereo frame is sent once and its repeat is held.